Two tutor messages read badly in Russian. When a row or column has the wrong number of cycle marks, the message names the line twice, as in "A2: в строке A2 …". The degenerate-plan message puts a bare count before "свободные клетки", so the noun does not agree with the number for most counts. Both should read naturally for every line and every count.

Right now `LineMistake` formats `kCheckLineMarks` with three arguments: the bare supplier or consumer name, the "строке %1" or "столбце %1" phrase, and the count. The template opens with "%1: в %2", so the line name shows up twice. Dropping the prefix makes the sentence start with the phrase itself, so I capitalise it: "В %1 отмечено клеток цикла: %2". Both branches of `LineMistake` then pass just the formatted line phrase and the count. The location still reaches the UI through the Mistake's cell coordinates, so no information is lost. The tutor test for an open cycle has to expect "В строке A2 отмечено клеток цикла: 1", with the capital letter and no "A2:" in front.

`kCheckTooFewCells` puts %3 straight before "свободные клетки". That only agrees for some counts: "в 1 свободные клетки" is wrong. I could pick plural forms per number, but moving the count into a "недостаёт нулевых поставок: %3." clause avoids agreement entirely. It keeps the same three placeholders, so its caller probably needs no change, though I should still check it. A test should cover a shortfall of one.